The mesh render benchmark's verdict on whether a million-triangle mesh renders within 3 times the ball is not reliable on a machine that other jobs share. Right now it judges by wall-clock time, so a render that happened to run while something else was busy looks slower than it is, and the ratio moves from run to run. I want a ratio that reflects each render's own work, including every thread the mesh build uses. Both shapes should face the same background load, and the wall-clock figures should still be reported alongside.

Today `main` builds every figure from `reporter.realNs`. It takes the sphere's wall time for each host, then each mesh's wall time and the `meshBuild` wall time. It prints mesh over sphere, and mesh plus build over sphere, against the target of 3. The header tells people to run with `--benchmark_repetitions=3`. On a quiet machine that works. On a shared one, wall time measures how much of a core the render happened to get, not how much work it did. The ball and the meshes run at different moments, so one of them can absorb a burst of outside load and skew the ratio.

The render is single-threaded, so its CPU time is its work, and that is what the ratios should use. I'll switch the render lookups to `reporter.ns`. I expect this to give the CPU figure where `realNs` gives the wall figure. I still need to check in `RatioReporter` that it does, and that it reports the best repetition rather than a mean. The header will promise "the best repetition of each", and that claim has to be true. If the reporter doesn't do this yet, it has to change alongside.

The build is the tricky part. `meshBuild` runs Embree on as many threads as Embree takes. By default Google Benchmark's CPU time covers only the benchmark's own thread, so the build would look nearly free. Adding `MeasureProcessCPUTime()` makes its CPU time count every thread in the process. I'll keep `UseRealTime()` so iteration counts are still decided by the wall clock, which is what a first render actually waits for. Summing the render's CPU with the build's process CPU is then a sum of work, not a mix of work and waiting. I'll note in the comment above `meshBuild`, and above `main`, that the build counts every thread. Otherwise someone reading "with its build" might expect it to match wall time.

I could keep wall time and rely only on taking the minimum over more repetitions. Under sustained load, though, even the best wall time is inflated, and unevenly between the ball and the meshes. What I want to remove is the difference in load, not just the spread. So I'll also change the recommended command to five repetitions with `--benchmark_enable_random_interleaving=true`. Interleaved, the ball and the meshes take turns under whatever else the machine is doing. Five repetitions give the best-of selection more to choose from.

The output should keep the wall clock visible, since that is what a user feels. Each render line will print the CPU milliseconds and, in parentheses, the wall-clock milliseconds from `realNs`. The build line says it is CPU. The existing guards stay as they are. A host whose sphere figure is not positive is skipped. A mesh with no figure is skipped. The build clause appears only when the build ran, not when, for example, a filter excluded it. A small helper that forms the `meshRender/host:…/shape:…` name lets me look up both the CPU and wall figures without repeating the string.

There isn't much here to unit-test. To check it, I'd run the command from the header and confirm three things. The printed ratios use CPU time. The build's CPU time is noticeably larger than its wall time on a machine with several cores, which shows the other threads are counted. With `--benchmark_filter` leaving out `meshBuild`, the output just drops the build clause.